The cards drop-down on the options panel always shows the names of the card sets that ship with the game, such as "Animal Parade", "Kitchen Feast" and "Sports & Travel", in English, even when the rest of the interface is in the player's language. These bundled sets should appear under translated names. Sets the player made, or copies of the bundled sets kept somewhere else, must keep exactly the name stored in the file. Translating a player's own set only because its name matches a bundled one would be wrong.

The file that builds the bundled sets has a Plans() table. Each entry gives a file name like "animals.crd", a plain English set name, a size, a colour, an emblem and the rows of faces. The name is probably what ends up as SetName in the catalogue. The main form fills CardsBox, and the greyed "(cannot be used)" entries, with QString::fromStdString of that SetName, so the shown text is always the stored English string. There are two problems. Nothing translates the name when it is displayed. And the plain literals in Plans() are invisible to lupdate, so no translation file has an entry for them.

I will mark each bundled name with QT_TRANSLATE_NOOP under the context "CardSets". The macro gives back the literal unchanged, so the English name the generator stores stays the same, and lupdate can now extract the strings. The macro does not need QCoreApplication. The translating happens at display time in a small helper, CardSetDisplayName. It takes a catalogue entry and the program's cards directory and translates in the same "CardSets" context. The main form calls it in both places where it now turns SetName into text. I am not writing translated names into the .crd files, because those files outlive a change of interface language. I am also not translating every SetName, because a player's own set named "Animal Parade" would then be renamed behind their back.

That makes the location check the edge case to get right. Only a set whose file sits directly in the program's cards directory counts as bundled. A copy under the user's data directory keeps its own name, and so does a file in a subdirectory of the program directory, for example ".../cards/x/a.crd". A set in the program directory whose name has no translation, such as "My cards", falls through unchanged. The context string in the helper has to match "CardSets" exactly, or nothing is found. The translation sources probably need refreshing so the three names appear in them.

The test loads a test-language .qm that translates "Animal Parade". It checks that the bundled animals set in the program cards directory shows the translated name, that an unknown name there is left alone, and that both the user-data copy and the subdirectory file keep "Animal Parade". It removes the translator afterwards so other tests are not affected.